The program's main page runs modally for the program's whole life and hides while later pages are shown. That has to keep working. Hiding the main page must not end its modal run, and the page shown in its place must still take clicks. A test should pin this down so neither a hidden modal page nor a blocked next page can come back unnoticed.

`Dialog::DoModal` runs a loop until `EndDialog` is called, and the existing tests cover that result. No test yet covers the program's real flow, where the modal main page hides and a page parented to it is shown. If the loop is tied to visibility, as `QDialog::exec` probably is, hiding ends it early. If modality blocks input to other windows, the next page cannot be clicked. The implementation may need a look to settle which of these applies.

The test drives everything from inside the running loop with `ModalResponder`. It creates and shows the next page, then hides the running one. A `QTimer::singleShot` fires later from the same loop and checks two things: `DoModal` has not returned, and the main page still has its window. It then clicks the next page's button, destroys that page and ends the main page with `kIdOk`. If the loop had already quit, the timer bails out, so the failure shows up as `running_while_hidden` being false rather than a hang. The click count pins the second symptom: the next page must register exactly one click. The trailing `qWait` gives the timer time to run after `DoModal` returns early. `QTimer` needs including.